When a file cannot be opened for reading, the file system layer reports only whether the file is missing or something else went wrong. It gives no reason the user could read. A denied folder, a device node, a missing folder and a bad name all look the same. Opening should keep telling a missing file apart from every other failure, but it should also say why, in the platform's own words where there are any, so that messages to the user can explain the problem.

Right now the Win32 OpenForReading returns an OpenResult, which holds a null reader and an OpenFailure of NotFound or Other. The file-scope Failed helper takes that enum directly. When CreateFileW fails, the code maps ERROR_FILE_NOT_FOUND to NotFound and everything else to Other, and then the Windows error code is thrown away. The same happens after an invalid name or a non-disk handle.

The interface moves to OpenedFile, an alias for the project's Result over a unique_ptr to ByteReader, with ErrorKind standing in for OpenFailure. I would rather have Failed take a DWORD than take a kind plus a message. Then every failure path goes through SystemErrorText, and the NotFound decision lives in one place. For the two failures that have no GetLastError, I pick the fitting system codes: ERROR_INVALID_NAME when the name is not plain or ends in a separator, and ERROR_BAD_FILE_TYPE when GetFileType is not disk or the size query fails. Both map to kOther. This keeps the rule that only ERROR_FILE_NOT_FOUND counts as not found, since a missing folder gives ERROR_PATH_NOT_FOUND. The comment saying so moves into Failed. On success, the handle is wrapped in OpenedFile directly, with no dummy failure value.

The Posix and fake file systems need the same conversion. Posix uses strerror and a "not a regular file" text. Callers that read .reader or .failure have to switch to ok(), value() and kind(). The enum comments move onto the alias in the header. Tests should still pin down the NotFound-versus-Other table, including a missing folder, a path through a file, a trailing separator, a folder and an empty path. It is probably also worth checking that failures now carry a message that is not empty.